Two test suites each build the same setup by hand. Each copies a Bootling executable into a temporary folder of its own and writes an isolate.ini that names a fresh silo. Each points that silo's debug output at a logs folder, runs the program and reads back the UTF-16 log. One suite does this for the plain Bootling.exe and the other for the sample VantrySetup.exe package. The log-decoding and line-splitting code is also written out twice. I want one shared setup that both suites use, with their tests behaving exactly as they do now, so that a later fix or new suite only touches one place.

Today the entry test file defines its own Utf16Text and SplitLines. Utf16Text skips the two-byte BOM and reinterprets the rest as wchar_t. SplitLines breaks the text on "\r\n". The EntryEndToEnd fixture's constructor generates a GUID silo, opens a CScopedRegistryTree under Software\Quillane\Isolation\<silo>, copies Bootling.exe into a CTempDir and writes the isolate.ini. It then creates a logs subfolder and sets OutputToFile=1, AppendProcessIdToFile=0 and Directory under Orvane\Debug\DebugOutput. Its Run() quotes the exe path, runs it with a 60000 ms limit and expects the process to start and not time out. LogPath() is logs\CacheStub.log. The extraction suite's TestExtraction fixture repeats nearly all of this for VantrySetup.exe. It uses a 120000 ms limit, appends switches to the command line, and has its own inline LogLines parser.

The cause is plain copy-and-paste. I'll move the folder, silo, registry and run plumbing into a shared header, BootlingInFolder.h. It will hold a base class, bootlingtest::CBootlingInFolder, built from the source path and the name to copy it under. It exposes m_tree, kOut, LogPath() and RunProgram(), with an optional switch string. Utf16Text and SplitLines move into the same namespace, and the entry file pulls them in with using-declarations. I'm not making a single combined gtest fixture. The two suites differ in what they set per test: TestExtraction fixes DebugType=1 in its constructor, while EntryEndToEnd sets DebugType and the module filters inside each test. So a plain mixin beside ::testing::Test keeps each fixture's own choices in the fixture.

I need to check that the two split routines really agree before keeping one. The entry version pushes the tail and breaks when no terminator remains. The extraction version sets end to the string's size and pushes the same tail. When the text ends in "\r\n", both stop with pos equal to the size and add no empty line. They match, so either is fine. The extraction file's <regex> include was probably only there for code that is going away, but I'll confirm nothing else in that file uses it before dropping it.

The timeout is the main thing that differs. The helper needs a limit long enough for the package extraction run, which has 120000 ms today, and probably should not shorten it for the entry test. I'll look at what RunProgram uses and make sure extraction does not lose headroom. The copy in TestExtraction also carries a message saying the sample package comes from the ctest fixture bootling_sample. That hint is worth keeping in the shared copy check so a missing sample still explains itself. Log handling differs between the suites on purpose. The entry test relies on a second run appending to the same file. TestExtraction's Run wrapper deletes the log first, so each run starts fresh. That deletion stays in the extraction wrapper and must not move into the base.

Beyond the two fixtures, both files need the new include. Calls in the entry tests change from Run() to RunProgram(), and kNotImplemented stays local to EntryEndToEnd. TestExtraction keeps its Run(strSwitches) name, so its test bodies do not change. Its line-counting helper should now read lines through the shared parsing instead of its removed LogLines. The new header and its build wiring also need adding to the test target.

No new test is needed. The existing end-to-end tests should pass unchanged. These cover the documented log lines and their order, a second run appending to the file, the filter cases deciding whether anything is written, and the extraction and refusal cases. That pins down that the shared setup still points each silo at its own logs folder, with the same file name and without a process id in it.